The window view tests check captions and colours for missing sensors and warnings, but nothing checks that each value of an ordinary reading lands in its own caption. If two values were swapped between labels (windchill shown where dewpoint belongs, say), no test would notice. We want a test that gives each value a distinct figure and confirms that every caption shows its own value in the expected text.

Today the window view tests, such as the one over outdoor sensors that the file marks as missing, cover captions, colours and "---" placeholders. None of them builds a plain converted reading and checks what text each label carries. Many fields probably default to similar numbers, so a value shown under the wrong label could pass unnoticed. I'll add a test that sets outdoorC, windChillC and rain1hMm in CurrdatValues to figures that differ from the defaults and from each other, marks the tick outcome with Gate::Converted, and runs the result through the existing parse helper.

Rather than relying on the order of windowView's captions, I'll key the shown text by objectName of each role, so the test reads like the form (Label6 through Label16, skipping 12) and fails naming the label. Expected strings pin the exact spacing, units and the degree sign, and also the short rain value ".4" as it comes from the file. The other captions, such as humidity 84 and pressure 936, follow whatever the parse defaults give, which I'll need to confirm. No production code changes. Separately, a comment in the APRS test now names the fuzz target over currdat.lst along with the soak.